On Windows, the test for the `app_info` command fails because it expects the reported os to be "linux". Windows builds should report "windows", and the test should expect whichever os the build targets, so the suite passes on every platform we ship.

The `AppInfoAnswersVersionOsArchInThatOrder` test compares the full JSON dump of the `app_info` answer against one literal string with version "0.1.1", os "linux" and arch "x86_64". That literal is only true on Linux. On a Windows build the os field is probably "windows", so the exact string comparison fails even though the command works. I want to keep the exact-dump comparison, because it also pins the key order, which is what the test name promises. So I pick the expected string with a `_WIN32` preprocessor check rather than loosening the test to check the os field separately. The version and arch stay the same in both branches. Arch is still assumed to be x86_64, and that is worth a look if other architectures get built.

The rest of the test stays as it is. An empty object, or extra keys such as `force`, must still give back the same value. In another file, the Windows candidate check now accepts any existing file that is not a directory. Its comment says every candidate has an extension, either the name's own or one from PATHEXT, so no extensionless file is ever run. That behaviour probably deserves its own test.